On a poster wall with a very large library (around a million movies), the first screen takes longer than it should. Showing or hiding the vertical scroll bar changes the view's width, and every tile then gets laid out again. That costs tens of milliseconds and slows startup for no benefit. The wanted outcome is a wall that lays its tiles out once and keeps a steady width.

PosterView sets per-pixel vertical scrolling and row selection, but it leaves both scroll bar policies at their defaults, so the scroll bars come and go as needed. When the model fills, the vertical bar can appear after the first layout. That narrows the viewport, and the view, which is probably in icon or grid flow, lays out every tile again. At a million movies that second pass costs tens of milliseconds. I could try to predict whether the bar will be needed, or reserve its width in the layout. Fixing the policy is simpler and removes the width change entirely: the vertical bar stays always on and the horizontal bar always off, because tiles wrap and the wall should never scroll sideways. A short comment will say why, so nobody reverts it.

The catch is that a small library shows an inactive bar, which I accept. To check the gain, the benchmark's Measure should record the time at which the wall is first laid out and drawn, after one processEvents, and print it beside the first-screen figure. A run-count environment variable would also let me get those figures faster.